Animations in the shell look like jumps. `View::animate` sets the end values at once, and the renderer draws those values straight away. A drawer sliding in, a fade or a colour change therefore snaps to its final state instead of moving over the animation's duration. Each frame should show views at their in-between positions, sizes, transforms, opacities and background colours, timed by the run loop's clock, so the app looks the way it would on a phone.

Separately, the navigation bar's back chevron ignores the bar's own tint colour and always uses the application's tint.

Today `drawTree` and `drawSubviews` read only model values. The alpha check and `setAlpha` use `v.alpha()`. Placement comes from `s->center()`, `s->transform()` and `s->bounds()`. `Renderer::drawContent` fills the background with `v.backgroundColor()` over `v.bounds()`. Because `animate` writes end values immediately, the renderer never sees anything between start and end. The view layer now records a presentation animation for each touched view and offers `presentation(now)`, which returns centre, bounds, transform, alpha and background colour interpolated by the curve. The renderer just has to ask for those values instead of the model ones.

Every view in a frame has to be sampled at the same instant, or parent and child drift apart. I will read `base::RunLoop::main().now()` once at the top of `Renderer::draw` and store it in a file-level `gFrameTime`. I could thread the time through every draw call instead. But the root is still entered through the two-argument `drawTree(v, c)`, and a single frame-scoped value keeps that entry point unchanged. That overload simply fetches the view's presentation and forwards it to a new three-argument `drawTree` that takes a `Presentation`.

`drawSubviews` computes each child's presentation once. It uses that presentation for the alpha cutoff, for the translate–concat–translate placement, and passes it down, so the child does not sample again. Hidden stays a model flag, so I check it first and skip computing a presentation for hidden views. The visible rectangle for culling must be the parent's presented bounds, not `v.bounds()`, so `drawSubviews` takes it as a parameter. Culling against `s->frame()` is wrong mid-animation: a drawer whose model frame already sits on screen would be drawn where it is, but one sliding out would be culled too early. So I compute a presented frame from the centre and presented bounds. When the transform is not the identity, I take the bounding box of the four transformed corners. The clip rectangle and the border rectangle also use the presented bounds. Corner radius and border width and colour are not animatable, so they still come from the model.

For the background I split the body of `Renderer::drawContent` into an internal `drawContentIn`, which takes the rectangle and colour to fill. The public `Renderer::drawContent` keeps its behaviour by passing the model bounds and colour, so any other callers see no change. Inside, the content clip and drawing still use `v.bounds()`. For a bounds animation that means content keeps its model size while the fill follows the in-between size. That is acceptable for now, but worth noting. I also change the navigation bar's back chevron to use `bar.tintColor` when set and fall back to the application tint.

The new include of `RunLoop.h` is needed. `Renderer::draw` now depends on a main run loop existing, so I need to check that every caller, including tests and tools, has one set. The benchmark already calls `setMain`. Views without recorded animations return the model values directly from `presentation`, so static screens behave as before. Their cost should stay close to the existing home-screen benchmark, and a sliding-drawer benchmark measures the animated case.

Tests should use a manual clock. Animate a view's frame, advance the clock partway and draw, and the view's pixels should sit between the start and end positions. Past the delay plus duration, it should sit at the end. A view whose model frame lies outside a clipping parent but whose presented frame is inside must still be drawn. Alpha and background colour should blend mid-animation. And a bar with its own tint should draw the chevron in that colour.